The tests that read the game's generated run folder (the gfx script, textures, models, music, speech and the lab) have that folder's path fixed when they are compiled. That forces the test binary to run only from the build tree that made it. If the folder is missing or lives somewhere else, these tests fail outright. The wanted outcome is that the location is found when the tests run, and that tests needing the run data are skipped, not failed, when it is absent. Tests that need no data should still run anywhere.

Right now the effects-factory tests build their paths by gluing string literals onto the compile-time macro GAME_RUN_DIR. CGameGfx loads GAME_RUN_DIR "/scripts/gfx/gfx.vsc" with GAME_RUN_DIR "/" as its base. TheGameGfxScriptNamesEveryEffectTexture looks up light_glow.tga through FindByFile with the same baked prefix. Because the path is a literal, the binary cannot be pointed at run data elsewhere. When the data is not there, the ASSERT_EQ(1, gfx.m_bLoaded) checks report a failure, which is really an environment problem.

I'll route every such path through a shared helper in support/TestPaths.h, testsupport::RunDir(), which returns a std::string. I'll also add a SKIP_WITHOUT_RUN_DATA() guard at the top of each test that depends on the folder. Using one helper and not a per-file fallback keeps the pixel, music, speech, lab and element-library tests consistent. Since RunDir() is a string and not a literal, concatenation needs the std::string operator+. Where Load or FindByFile expects a const char*, I'll call .c_str() on the temporary. That temporary lives until the end of the full expression, so it is fine for a single call.

The guard belongs only in tests that actually touch the run folder, namely EveryEffectHasTheSettingsOfTheTable and TheGameGfxScriptNamesEveryEffectTexture. It must come before constructing CGameGfx, because the constructor already loads the script. Putting it inside the constructor would not work: GTEST_SKIP in a helper class only returns from that function. MissingTexturesAreReportedAndLeaveEffectsUntextured and the clock-driven tests should keep running with no data. To verify, I should check that the suite reports these two tests as skipped, not failed, when the run folder is absent, and that they still pass when it is present.